While the start's progress screen fades out, its pauses are only partly put to use. Work on the menus is held back near the fade's end, even though that work then just runs after the fade, and the menus' fonts are not loaded until the first screen opens. The spare fade time should go to the fonts and then to the screens, so the menus come up sooner.

FadeOutInitProgress works out the fade's end on the wall clock: fadeTime, never below zero, is turned into whole milliseconds with std::ceil. It passes that end to MakeWorkingPause, which keeps track of the longest step so far. It only starts another step if that step, taking as long as the longest one, would still finish by the end. That guard keeps the fade exactly on time, but it buys nothing. Any step it turns away, such as a screen load via LoadNextScreen, still has to run later, when a path first names that screen, and the user waits for it then. Fonts are worse off: they arrive only with the first screen, so the pauses never take them.

I will drop the end from MakeWorkingPause along with the longest-step bookkeeping. A pause then just runs steps while the clock is below its own `until`, and sleeps whatever time is left. The cost is that a step begun just before a pause runs out can overrun it by one step, and in the last pause that delays the fade's end by up to one step. The header comment and the fader test should say this. The test case of 20 steps of 40 ms should pin 8 steps run, 8 pictures and an end at 320 ms instead of 300, and the other cases should keep 300. The std::ceil goes, so `<cmath>` is no longer needed here.

On the GUI side, LoadNextScreen becomes LoadAhead. It loads the next "Font" entry first, then the next screen, and the first font becomes the context's default. A test should check that no font is defined before the first screen, that all of them are defined after it, and that the first font is the default. The error text inside `step` still talks only about screens, even though a font can now fail there too. That wording probably needs a look.